Helper names across the window code are terse and read like leftover abbreviations: ShowMsg, SetInputMode, DispElaMsg, LoadMsg, and methods like OpenWindow or FormCheck. Rename them to say plainly what they do, so readers can follow each window without looking up the helpers. Behaviour must not change.

In the card key window, the constructor calls SetInputMode(this) to open the fields for typing. After saving the key, it reports the outcome through ShowMsg(saved.message), pulled in from core/ShowMsg.h. Those names hide what they do. SetInputMode says nothing about which fields it affects, and ShowMsg is an abbreviation. The same helpers appear in the sale, erase, issue and main windows. So this is a project-wide rename and cannot be done one file at a time. In this file I switch the include to core/ShowMessage.h, call OpenFieldsForInput(this) and ShowMessage(saved.message), and leave the arguments and control flow alone.

The header rename and the helper definitions have to land together with every caller. Otherwise the build breaks. I should also check that no caller is left still using ShowMsg, DispElaMsg, SetInputMode or ClearFields. A test cannot really see a pure rename. The useful check is that the project builds and the key-saving path still shows the same message and clears both key fields when the save succeeds.